Clicking the channel that is already selected in the tray's channel list does nothing, so a channel that was refused while offline cannot be retried without first selecting another one. A user's click on the selected channel should start it again. A selection restored by the program should still not restart a stream that is already playing.

Today ListChannel_Click is connected only to itemSelectionChanged. A click on the already selected entry changes no selection, so nothing plays. That was on purpose, so that the timer's second restore through FindItem would not restart the stream that just began. It also means a channel refused while offline can't be retried. Connecting itemClicked alone would run the handling twice on an ordinary click that also changes the selection. So I record which item was selected when the mouse went down, using an event filter on the viewport, and in the click handler I call ListChannel_Click only when the clicked item is that same item and is still selected. Then I clear the record.

ListType_Click clears the channel list, which destroys its items. It must reset the recorded pointer so that a stale item is never compared. Programmatic reselection sends no click signal, so the restore path stays quiet. I'll update the comment by the connections. The test clicks Classic twice and expects Played to hold two entries.